Several test files each define their own copies of small helpers: a local Keys builder for lists of strings, and constants for infinity, NaN and a missing value. Some tests also need to write a whole file to disk. These helpers should be shared from test support so that each test stops keeping its own copy and the copies cannot drift apart.

The support header already offers ReadWholeFile, which returns a file's bytes or an empty string when the file cannot be read. It has no counterpart for writing. Meanwhile each test that needs one keeps its own helper. The APV configuration test defines a Keys function that turns an initializer list of C strings into a TStringArray. The quantile tests define Inf, NaN, SingleInf and SingleNaN, and the result tests define NaN again with std::nan. Several engine tests each repeat a local `constexpr float M = MissingValue`. The numeric constants are moving to a separate values header, so in this header I only add Keys and WriteWholeFile. Keys returns std::vector<std::string>, which is probably what TStringArray is, but that still needs a look. The quantile file also has its own const Keys of type TDistributionKeys, so I rename it BetaKeys to keep it clearly apart from the shared helper's name.

WriteWholeFile writes the given bytes over any existing file, in binary, and first creates the parent folders when the path has a parent. That makes it the mirror of ReadWholeFile. Like the reader, it reports nothing when the write itself fails, which keeps call sites short, though a parent folder it cannot make throws. A test should write to a nested path that does not exist yet, read it back with ReadWholeFile and check that the bytes match exactly, including a CR. A second write should show that the old contents are replaced.